The runtime-files test should build cleanly under stricter compiler warnings, or a lint rule that wants braces around conditional statements. At present the refused-case check probably draws a warning, which can break the build or hide real warnings. The check itself must stay the same.

In the RuntimeFiles test, after calling package::BringIntoMemory, the test checks the explanation text only when c.toMemory is RuntimeFile::Refused. It puts the EXPECT_NE with its streamed `<< why` as the bare body of a one-line if. A gtest assertion macro expands into its own hidden conditional, so a bare if around it probably trips dangling-else style warnings or a braces rule. I expect the same kind of strict build is behind the reworked assertion in the install-flow test.

The fix is to put braces around the body. That keeps the condition, the find on c.why and the streamed message exactly as they are. I prefer this to turning off the warning, because the warning also catches real ambiguous-else bugs. I should still look for other bare-if assertions in this file and fix them the same way. No new test is needed, since the check behaves the same and only has to compile without warnings.